The test sources and the kanji command-line tool do not follow one consistent formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and adjacent string literals share a line. Running the project's formatter over them therefore yields unrelated churn, which clutters every later review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the kanji tool test, several statements are laid out by hand. The `--guess` expectation breaks before `.arg(...)` so that the call hangs under the string. The EUC round-trip check runs past the line limit on one line. The IBM-character test writes its input as three adjacent string literals on a single line. The other sources have the same kinds of drift: wrapped `fprintf` calls, an `if/else` squeezed onto two lines, `rlimit old {}` with a stray space, and include order. I simply take whatever the formatter produces, so the layout is no longer a matter of judgement.

The one real hazard is the split literals. The input "\x8A\xBF" "ab\xFA\x40" "cd\r\n" is written as separate pieces on purpose. A hex escape goes on reading hex digits, so joining them would let \xBF swallow "ab" and \x40 swallow "cd", which would change the bytes. The formatter only moves each literal onto its own line and keeps them apart. The compiler still joins adjacent literals after escape processing, so the file content stays the same. The same applies to the BOM and malformed-UTF-8 cases in the UTF-8 detection tests. I check each of these by eye rather than trusting the rewrap blindly. The column-aligned trailing comments get realigned, which is cosmetic.

Nothing behaves differently, so no new test is needed. The existing suites are the check: the guess/detect outputs, the EUC and JIS conversions, and the "byte offsets 4" warning should all pass exactly as before. The tool's usage and warning messages keep their text, because only the argument layout of the `fprintf` calls moves. Reordering the includes can expose a header that relied on an earlier include, so I still build everything to confirm that the reordering is harmless.